Checking whether a name is an existing file quietly suppresses the system's "insert a disk" prompts. It does this by changing the error mode for the entire process, briefly, so other threads can lose their own settings or get them overwritten. The suppression should affect only the thread doing the check.

Right now IsExistingFile calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around GetFileAttributesW, then puts the old mode back. SetErrorMode acts on the whole process. A thread whose error mode is inherited from the process can have its behaviour changed while the check runs. Two checks running at once can also restore modes in the wrong order and leave the process with the wrong mode. The cure is SetThreadErrorMode, which scopes the change to the calling thread and hands back the previous mode through an out parameter.

The restore should run only if the first call reports success. If it fails, old_mode was never filled in, and writing it back would set a bogus mode. When the first call fails, GetFileAttributesW still runs, just without the suppression. The attribute test that follows is unchanged: it requires valid attributes and no directory bit.

I'll add a comment saying the mode is per-thread. A test should pin down three cases: an existing file returns true, a directory returns false, and a missing path returns false. If practical, it should also check that the thread's error mode matches before and after the call.